Saving a picture works only from this one window. The save dialog, and the code that writes the image in the format its extension names, live privately in its source file, as does the fix-up that adds ".jpg" when the user types no extension. Other parts of the program that need to save a picture, or to hand a file to the system to open, would have to copy that code and let the copies drift apart. These pieces should be shared so every caller gets the same behaviour and the same error messages, with this window behaving exactly as it does today.

Today the anonymous namespace in this file holds ChooseSaveFile, a QFileDialog in save mode with a starting folder, a name filter and a default suffix, and SavePicture. SavePicture takes the format from the lower-cased file extension and rejects an empty or unsupported one with phrase 1540. For jpg, jpeg, bmp and ppm it draws an image that has an alpha channel onto a white RGB32 canvas, and it writes jpg and jpeg at quality 92. ButtJPGClick appends "jpg" itself when QFileInfo reports no suffix, and it adds the dot only when the path does not already end in one. OpenWithSystem sits in the program-wide globals as a replaceable std::function around QDesktopServices::openUrl.

None of this belongs to the window. It is file handling that any dialog saving or opening pictures will want, and being file-local makes it impossible to reuse. So I move the save dialog, the picture writer and the suffix fix-up into a small shared UI unit. The inline suffix expression becomes a named helper, so other callers do not retype the trailing-dot case. I move OpenWithSystem there as well, since it is the same kind of "outside world" file hook. It stays a std::function, so tests can still replace it. The globals header now includes the new unit, so code that reached OpenWithSystem through that header probably keeps compiling. I still need to check every user, and any test that swaps it, against the new location.

The helper has to match the old expression exactly. A path with no suffix gets ".jpg". A path ending in a dot gets only "jpg". A path that already has any suffix, even an unsupported one, is left alone, so SavePicture can still refuse it with phrase 1540 rather than have it silently turned into a jpg. Upper-case extensions must keep working, because the format is lower-cased before the lookup. ButtJPGClick keeps calling SaveDialog1 and SavePicture as before, so its error path is unchanged.

Tests should pin down the suffix helper for all three cases: no suffix, a trailing dot, and an existing suffix. They should also check that SavePicture writes a jpg with no alpha and a white background, rejects an unknown extension with the phrase, and that a test can still replace OpenWithSystem.